Several benchmarks and tests each carry their own little reader for the kilobyte fields in /proc/self/status, such as VmRSS, VmHWM and VmSize. The copies parse the file in slightly different ways. Each one is another place to fix if the parsing ever has to change. All of these callers should use one shared reader that behaves the same for every field and returns -1 when the field is missing.

In this benchmark, `StatusKb` opens /proc/self/status and reads it token by token. When a token equals the field name plus a colon, it reads the number that follows. Otherwise it skips the rest of the line with `ignore`, and it returns -1 if the field never appears. The streaming test has an identical copy. A reading benchmark has `StatusKilobytes`, which matches line prefixes with `getline` and `stol`. A startup benchmark hard-codes VmRSS in `ResidentKilobytes` using `strtol`. That makes four copies in three styles, all answering the same question. I plan to put one function, `test::OwnStatusKb(field)`, into a testing header, `testing/process_status.h`, and have every caller include it.

I chose a parameterised field over a per-field helper because the callers need VmRSS, VmHWM and VmSize. The shared version has to keep the -1 result for a missing field, so that arithmetic like `VmHWM - before` behaves as it does now. It must also match the exact name with its colon, so that a prefix such as "VmRSS" never matches a different field. Here the calls simply become `test::OwnStatusKb("VmRSS")` and `test::OwnStatusKb("VmHWM")`. The peak-growth printf gets rewrapped to fit the line length. The now-unused `<fstream>`/`<string>` includes in each file probably still need a look. A small test of the shared helper should pin down three things: VmRSS comes back positive, VmHWM is at least VmRSS, and an unknown field returns -1.